There are two overloads of build_tick_records. One returns a fresh byte vector. The other fills a caller-kept buffer that can be reused day after day. The returning overload only wraps the filling one and is used only by a test. Drop it so there is a single entry point that reuses memory, with one comment that fully documents it.

The header declares two build_tick_records functions. The first returns std::vector<std::byte> and carries the full description: H5TicksLoader::DTYPES records, date and time taken from the timestamp, open_interest set to 0 when missing, KeyError for any other missing column of H5TicksLoader::COLUMNS, factors applied, integers truncated toward zero. The second takes `records` by reference, and its comment says "the same into `records`" and adds that a caller building day after day keeps that memory. The returning version just makes an empty vector, calls the filling one and returns it. Keeping it costs an extra symbol and invites callers to allocate a new buffer for every day.

I'll delete the returning overload in both the header and the source. Its comment becomes the single doc block, with the note about reused memory folded in: every byte of a record belongs to a field, so nothing from the previous day survives. The one caller I know of is the ConsecutiveAndScatteredRowsMakeTheSameRecords test. It will build into a local vector named `fresh`. The test should still check that a fresh buffer and a reused buffer holding 0x5a leftovers give the same records. Other callers probably need a look before the overload goes.